Before animation, the character's look-ahead pass also warms each active skill. It probes the object table for every skill id, then does a full typed lookup per skill to touch its update lines. That per-skill work is more than a hint and the pass carries it for every character. Skill warming should leave the look-ahead pipeline entirely, and the pass should stay read-only and simpler.

Right now, in the pre-animation pass, the world loop calls PrefetchSkillLookups two steps ahead, which walks the skill manager's active list and asks the object table for each id's home slot. One step ahead, PrefetchPointedData walks the same list again, resolving each id through GetObject<Skill> and prefetching that skill's update lines. That is two walks of the list and real lookups in what should be cheap hints, and it probably does not pay for itself. Trimming one stage would still leave the other stage's per-skill walk, so I am dropping both. PrefetchPointedData keeps only the action handler prefetch. PrefetchHome on the table and PrefetchLookup on the manager lose their only callers, though I still need to confirm that nothing else uses them. The Skill.h include goes too, if nothing else in the file needs it.

With the skill stage gone, I am respacing the world loop. Frame data moves to i + kPrefetchAhead / 2, and the constant's comment is updated to match. The frame test no longer needs the monster whose skill was destroyed while its id stays listed, because no prefetch resolves skill ids now. It still has to pin down that both passes leave the table's Version unchanged and leave the monster's skill list as it was. The ObjectTable test that covers PrefetchHome goes along with the function.